Work units are currently a flat count: one unit for a field visit, a curve evaluation or a profile year, whatever each one actually costs. Totals from different models cannot be compared, and budgets based on them mislead. Each counted piece of work should be weighted by its kind, so that totals reflect relative cost consistently across the models.

In fieldsetstep::run the count starts at 1 for the call. It then adds the number of rate factors when rescaling, one for each field created, and one for each slot that stepfields visits. All of these are raw increments. The well and deposit steps count the same way, so a field visit weighs as much as a production-curve point or a traced year. The fix is to route every increment through the shared weighting in the workunits header, with the kind and a count. Here every case is a field visit, whether it is the initial call, the rescale, a creation or a slot looked at. I keep the places and multiplicities as they are and change only the weight.

Tests that assert raw numbers need rewriting in terms of the unit weights. Candidatelife loses const because it now records a point too. A test should check that field-set totals scale with the number of fields visited times the fieldvisit weight.